The align and layout toolbar buttons carry long object names such as spbAlignTop and spbCenterHorizontally, while their menu counterparts use short names like mnuATop and mnuCHoriz. The buttons should use the short naming scheme so lookups by name stay consistent.

The layout table kItems pairs each menu action name, such as mnuATop, with a toolbar button name, such as spbAlignTop. The button names follow a different, spelled-out scheme. Anything that finds a button by its object name probably expects the short form, so the table's toolbar names need to change to spbATop, spbCHoriz and the others. The menu names, captions, separator flags and the align, centre and space handlers stay as they are. Only the name string in each entry changes.

The DesignerActions test triggers buttons by object name. Once the table is renamed, the test's calls to spbAlignTop and spbCenterHorizontally would no longer find a button, so they must use spbATop and spbCHoriz. The test should still show two things. First, triggering align-top with no design window does nothing. Second, with two buttons placed, align-top makes their tops equal, and centre-horizontally puts the left edge at (160 - width) / 2. Other references to the old spb names elsewhere in the project still need a look.